Choosing a file to log measurements to lets a technician pick one of Kelvo's own records: the service history, a backup, last.set or the communication log. Logging then truncates that file and overwrites it. The logger should refuse those files and explain why. Logging also gives no visible sign that it is running, so the window should say when a log starts and when it closes.

Today startLog takes whatever path the save prompt returns. It opens a QFile with WriteOnly | Truncate, writes the header and keeps that file open as log_. So picking HISTORY.CSV under the app directory wipes the service history. I'll check the path against the app directory's own record files before anything is written, and show a message that names the kinds of file and asks for another. The test should cover case differences (HISTORY.CSV, comlogg.txt), a file inside the backup tree, and a path that steps out and back with "..". The check has to normalise paths rather than compare strings. It belongs in a shared helper next to the history code, not inline here.

While I'm here, I'll stop holding a QFile open. I'll store the path and header and write the header with the atomic writer. Each polled row then goes through an append helper that takes the header, and logging() becomes "path is set". On start and stop I show the file name in the window's status bar. The test pins both exact messages, "Logging measurements to log.csv" and "Measurement log closed: log.csv". It also checks four refusals produce four prompts and that logging stays off after each.